When the sensor is unplugged or lost partway through a take, the video keeps running and repeats the last picture. Nothing in the take's info says which part of the video has no live sensor data, or when that stretch began and ended. The take's start and end times can also be wrong in these cases. The take info should list each stretch without the sensor, with its wall-clock start and end and the video frames it covers. A take should also still count as having depth while the sensor is away. Without this, people analysing a take cannot tell frozen frames from real stillness.

Today the recording feed takes each RenderedFrame from the render thread, runs it through the frame timeline, and queues `due` video frames, or counts them as dropped. It has no idea whether the picture came from a live sensor. The render thread now fills in `sensorMissingSince`: a UTC time while the sensor is away, 0 while it runs. It also clears the skeletons in that case. The gaps therefore have to be built here, where the frames are numbered against `g_framesQueued`, because the take info needs both times and frame indices. Timing the outage from the sensor side alone would give wall-clock times that cannot be tied to video frames.

I plan to keep a list of gaps under `g_feedLock`, plus a flag for whether the last gap is still open. I'll call a small helper from both branches of FeedRecording, passing the first frame index and the count (0 when the frames are dropped). A gap opens at the first frame that reaches the video while the sensor is missing. Its start is `sensorMissingSince`, but no earlier than the moment the timeline began. For that I record `g_feedStartedAt` with PreciseUtcNow when the timeline starts, so a take that begins without the sensor does not claim a start before the take existed. Each later queued frame adds to the open gap's `frames`.

A gap should not close just because the sensor flag goes back to 0. The video still repeats the old picture until a new colour frame arrives. So I close it only when the frame is not missing and `isNew` is true, and I use that frame's `takenAt` as the end. I check this before the count, so the gap closes even if that new picture's frames are dropped. Meanwhile, frames that arrive while the sensor is missing and are all dropped never open a gap, because there are no video frames to describe.

At StopRecording I take the gaps into the finish record. If a gap is still open, I end it at the current UTC time, because the take ended without the sensor. StartRecording clears the list and the open flag inside its existing reset block. Whatever writes the take info still has to pass these gaps to SetTakeTimes together with the first and last fetch times. That function trims gaps to the frames the video actually holds and picks the take's start and end from a gap when the take began or ended inside one. I still need to check that this wiring is in place in the finishing code.

IsDepthAvailable currently requires `g_depthStream` to be non-null. The stream handle is now handled under the runtime's lock as the sensor comes and goes, so checking it from here could wrongly report no depth during an outage. I'll base it on the known depth width and height alone. The render-side fetch now checks the stream and the size under KinectRuntimeLock itself.

Tests should pin several cases. A take that starts with the sensor missing gets a gap at frame 0, starting at the feed start. A return with no new picture keeps the gap open, and the gap's frame count matches the repeated frames. A new picture that is dropped still ends the gap at its `takenAt`. A take stopped mid-outage closes the gap at stop. A missing sensor during fully dropped frames opens no gap. Starting a second take leaves no gaps carried over from the first.